On the FTP options page, the "Verbindung prüfen" button does nothing when clicked. A tournament director should be able to check the server, login and folder settings entered on that page before relying on the automatic upload of the results page.

Today baueFtpSeite creates the "Verbindung prüfen" button through knopf and puts it straight into the grid. A comment says the connection test is wired by the upload's owner, but nothing connects the button's clicked signal, so clicking it has no effect. Form2 is now getting a public ftpUpload(bool upload), which runs with the page's current values and shows a busy indicator. That means the dialog can run the test itself, so there is no need to wait for an outside owner to wire it up.

I keep the button in a local variable and connect clicked to a new private slot, cbnFTPVerbindungPrüfenClick. It matches the other cbn…Click handlers, and it probably just calls ftpUpload(false). I still need to define that slot. A test should check that clicking the button runs the test mode and not an upload. It should also check that the test uses the unsaved values from the page, not the stored options.